The folder list control (the sidebar of folder buttons and items) can only be focused by clicking, so keyboard users cannot Tab to it or move through it. It also tells screen readers nothing about its folders and items. Since it is the main way to switch between views, it should be reachable and usable by keyboard and readable by assistive tools.

Today CFolderListCtrl sets Qt::ClickFocus, so Tab skips it and only a mouse click gives it focus. There is no key handling and no accessible description. Because this list is how users switch views, that leaves keyboard-only and screen-reader users stuck. The banner controls, the link label and the caption bar are getting accessibility work too, though only the banners become reachable by Tab. They all call controls_access::InstallFactory(), so I call it in this constructor too. That lets the accessibility factory supply an interface for the list, probably one exposing folders and items through GetFolderName, GetItemText and the selected item.

I switch the focus policy to Qt::StrongFocus and leave the frame, mouse-tracking and timer setup as they are. The keyboard position lives in a key folder and key item, where item -1 means a folder button. It needs keyPressEvent, focus in and focus out for repainting a key cursor, and PressItem, which opens the item's folder first when that folder is not the open one. I connect the control's own notify signal to OnNotify so that clicks and key presses both reach one place, where the selection can be updated and announced. Tests should check that Tab lands on the list, that the arrows move the key cursor across folder buttons and items and scroll the item into view, and that Enter on an item in a closed folder opens that folder first.